The frame-set code's constants (version byte, chain limit, code limits, frame kinds, match distance and lengths) are written twice: once on the host encoder side and once in the device decoder's comments and code. Two copies can drift apart. Keep one shared description of the format that both sides and the docs follow.

Today this header defines FRAME_CODE_VERSION as 3 and FRAME_CODE_CHAIN_MAX as 8 by itself. Its comment points readers to docs/compressed-sets.md. The encoder source keeps its own ROWS, COUNT_LIMIT, LITERAL_LIMIT, pair limits, ROWS_LIMIT and the kind bytes. The match history has MATCH_DISTANCE_MAX, and MATCH_MIN and MATCH_MAX probably come through packed/row_code.h. Meanwhile firmware/grayframe_decode.c describes the version 3 layout in a long comment. Nothing makes these copies agree. A change on one side would quietly produce sets the device misreads.

I'll have one C header under firmware, grayframe_format.h, hold the layout and every limit. The decoder will include it, and the C++ side will include it too. I won't generate one side from the other. This header keeps FRAME_CODE_VERSION but sets it from the shared GRAYFRAME_CODE_VERSION, because the sets' text still uses that name. FRAME_CODE_CHAIN_MAX goes away, so the chain-length test has to switch to GRAYFRAME_CHAIN_MAX. The encoder and the match history need the same renaming. Existing round-trip and chain tests should pass with only that renaming. That shows the values themselves stayed the same.